In sending practice, when the text to send contains a prosign such as <AR>, <BT> or <KN>, the decoder shows what I keyed as "+", "=" or "(" instead. Those prosigns share their Morse pattern with those characters, and the decoder always picks the character. So a correctly keyed prosign looks like an error, and scoring against the text suffers. When the text holds one spelling, the decoder should read the shared pattern that way. If the text uses both spellings, or none, it should keep the table's usual reading. This should hold across restarts of an attempt.

Right now SendDecoder::finishCharacter turns the collected pattern into text with morse::lookupCharacter and nothing else. A pattern that the table maps to both a character and a prosign always comes out as the table's character. The decoder has no idea what the learner was asked to send, so it cannot tell "+" from <AR>. I want to hand it the expected text through setExpected, which the sending form calls in cmdStart_Click right after reset. From that text I build a map from pattern to spelling, kept in m_spellings, and finishCharacter checks the map before falling back to the table. The map survives reset() so that a fresh attempt keeps it.

To build the map I walk receive::sentTokens over the text and skip word gaps. For each token I get its spelling from receive::tokenText. I look up the pattern by the prosign's two letters, or by the character itself, and drop tokens with no pattern. If the same pattern turns up with two different spellings, I clear the entry, so the table decides. I keep only spellings that differ from what lookupCharacter already gives, which keeps the map small and the fallback obvious. A general table rewrite or a per-mode prosign switch would be wrong. The same keyed pattern really is ambiguous, and only the text settles it.

The test keys tokens straight from their patterns, with dot 2646 and explicit Dit/Dah marks, then idles the decoder and compares the text. It calls setExpected and then reset, to pin that reset keeps the spellings. The cases are: no text gives the table's reading; prosigns in the text decode as prosigns; characters in the text stay characters; a text with both "+" and <AR> falls back to "+", while <SK>, which has one spelling, decodes as itself.